When a user edits the program's INI file in an editor that saves it as UTF-8 with a byte-order mark, the settings are misread. The mark gets glued to the first section header, and Japanese values such as font names come back garbled because every line is decoded as CP932. Such files should read correctly and stay UTF-8 when the program writes back to them. Callers also need a way to tell that an existing settings file cannot be read at all, and why.

Right now load() hands back the raw lines, and parseLine decodes each one with Cp932::decode. So a leading EF BB BF turns the first line into something that is no longer a "[PROG]" header, and UTF-8 text decodes as mojibake. Writes go through Cp932::encode, which would also push the file back into CP932 or refuse text it cannot encode. My plan is to record in Lines whether the first line starts with the mark, and to use that to pick the decoder for reading and the encoder for writing. The first line is parsed with the mark stripped, but its raw bytes are kept so the mark survives a rewrite. I'd rather not strip the mark on load and add it back on store, because that clashes with the byte-for-byte preservation of lines. The parse cache is keyed on raw bytes, so it has to be split per encoding. Otherwise the same bytes could be handed back parsed the wrong way.

Inside a batch, the flag comes from the batch's own lines. I also want a readable(reason) query that reports a read failure without touching the file, and a Batch::discard() so a caller can drop pending writes. The test should cover a file that starts with the mark and has UTF-8 Japanese values. Reads must be correct, and after appending to the main section and adding a new section, the whole file must match exactly, with the mark still in place and the new lines in UTF-8.